Several forms place their controls at fixed sizes, while their captions come from the language strings, so their length depends on the language. A check box, radio button or push button caption, or a frame title, that is longer than its place is simply cut off, and nothing lets the user read the rest. Lists of a fixed height can also cut off long entries or scroll sideways. The layouts should stay as they are. An over-long caption should end in an ellipsis and show in full in its tool tip, and such lists should widen to fit their longest entry.

In this shared helper file, the grid helpers such as SetGridValueCell already sit in the sorvala namespace, but nothing helps with captions. Callers like CtrlReport::SetCaptions call setText and setTitle directly with GetLangString results. The widgets keep the fixed geometry they were designed with, so a longer translation is cropped by the style, and the user gets no hint of what is missing. I want small shared functions that the forms can call in place of setText and setTitle, plus one for lists.

For buttons I let the style say how much room there is instead of guessing margins. I build a QStyleOptionButton from the button, so its rect is the button's current geometry. Then I ask subElementRect for the contents element that matches the type: SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise. If the caption's horizontalAdvance is at most that width, it is set unchanged and the tool tip is cleared. Clearing it matters, because a later language switch to a shorter string must not leave a stale tip. Otherwise the caption is set to the metrics' elidedText with ElideRight, and the full caption becomes the tool tip. Because the room comes from the current geometry, callers have to call this after the widget has its final size. The dropdown control's ShowValueText works the same way, but it measures a line edit with a fixed text margin constant.

Group boxes need more care, because SC_GroupBoxLabel returns a label rect that includes padding around the text. I work out that padding as the label width minus the title's advance. Then the room is the frame width less 2 for the frame line at the right, less the label's left edge, less that padding. The full title stays when the label's right edge plus one still falls within the frame width minus 2. Otherwise I elide to the room, clamped at zero with std::max so that a very narrow frame cannot pass a negative width.

For lists, FitListWidthToEntries turns off the horizontal scroll bar and adds up sizeHintForRow over the rows that are not hidden. If that total plus twice the frame width is more than the list's height, it adds the style's scroll-bar extent. The wanted width is sizeHintForColumn(0) plus the frame, the bar and 2, or zero for an empty list. The list then gets a fixed width of at least minimumWidth. The header needs forward declarations for QAbstractButton and QGroupBox, and the callers, CtrlReport among them, need the include and the new calls.

Tests should pin down the following. A caption that fits is set unchanged with an empty tool tip. An over-long caption ends in an ellipsis and its tool tip equals the full text. A short caption set after a long one clears the tip. A list never ends up narrower than minimumWidth, an empty list gets exactly the minimum, and the scroll-bar extent is counted only when the visible rows overflow the height.